In the pattern dialog, the pattern list reacts to list changes in more than one way, and the project's other lists each do it their own way too. Some lists miss keyboard moves, and some fire twice on one click. Every list should react the same way: any change of current row (arrow keys, typing, a click) runs its handler once, and a click on the row that is already current runs it again.

Right now TFrmPat wires ListView1 to both currentItemChanged and itemClicked, and each calls ListView1Click. A click on a new row emits both signals, so the handler probably runs twice. The other dialogs are inconsistent. Some listen only to itemClicked, so arrow keys do nothing. TFrmSaisieMan keeps a flag, currentJustChanged_, to suppress the duplicate call. I want one shared helper for this, followRows with ListFollows::CurrentRow, in a new platform/windows/ListRows.h. Then each form replaces its ad hoc connections with a single call, rather than copying the SaisieMan flag trick everywhere.

The helper has to work for QTreeWidget, QListWidget and plain QListView models, since all three kinds appear among the call sites. The handler must run once when the current row changes and once more when the user re-clicks the row that is already current. A test should pin down exactly those two cases, plus keyboard navigation firing the handler.